The download benchmark builds its own link stack: a timer object, the engine, the logger model and the download, each registered and connected by hand, with a window class that stands in for several host interfaces. This duplicates how the application connects the link, so the benchmark can drift from the real setup and breaks whenever that setup changes. The benchmark should build the link the same way the application does. It should still measure one timed download per mode, count bytes and records, clean up its scratch files, and report a failure when the download does not finish cleanly.

Right now `downloadOnce` opens a counting port and creates a `QtTimers`. It constructs an `Engine` on it and points the timers at that engine. It then fills a `LoggerState`, two `DataSet`s and a `Sample` buffer, builds a `LoggerModel` and a `Download`, registers handlers on both, and hooks `TimerId::DownloadTimer` to `downloadTick` itself. `BenchWindow` implements `BenchHost`, `LoggerView`, `DownloadView` and `Prompter`. Most of its overrides are empty stubs, and procedure end reaches the event loop through `window.onEnded`. All of this repeats wiring that the link session now owns. The harnesses elsewhere are moving to a single `Session` built from port, timers, prompter, messages and `DataSets`, with views attached through setters and procedure end reported through `onProcedureEnded`.

I'll do the same here. I'll use `QtTimerSet` and a `DataSets` opened on the scratch directory, then construct `Session session(port, timers, window, messages, dataSets)`. The window gets attached only as the download view, and the machine part number and `Download_Mode` are set through `session.state()`. The event loop quits from `session.onProcedureEnded`, and the run starts with `session.download().start()`. This keeps the benchmark on the same code path the application uses. I won't keep a hand-built engine and only borrow the session's state, because that would bring the drift back. `BenchWindow` drops `BenchHost` and `LoggerView` and their empty overrides. It keeps `DownloadView` and `Prompter`, and it declares its own `failures` counter next to `finished` so the failure check has something to read.

For cleanup, the old code removed only the log file. The new code closes the data sets and then calls `removeFiles()`, which probably covers the real-time file too. Closing first matters so the removal does not act on open files. The record count now comes from `session.dataSet(LogData).count`. The quit still goes through `QTimer::singleShot(0, ...)`, so the loop exits after the procedure-ended callback returns and not inside it. I still need to check that the session ties its download tick timer to `QtTimerSet` itself, since the benchmark no longer does.

The check after the run stays the same: any failure, or a finished count other than one, marks the run with `seconds = -1`. A useful check is that every download mode still finishes exactly once with no failures, and that records and bytes are nonzero. The scratch directory should be empty afterwards, so that repeated runs do not pile up files.